The result of an analysis now records why it ended early as the failure itself rather than as a plain message, and the command-line tool has to follow. With -v it should still print the cause on standard error after the failure text, and also after a run that produced addresses but ended early. Without -v nothing extra should appear. The header should also say that --pdf fails with exit code 2 when the download answers with something that is not a PDF.

Today main binds a reference to result.FErrorMessage. When both addresses are empty it prints the failure text and, under -v, the message via writeLine. Otherwise it prints the two addresses and, under -v, writes any message to stderr. The analysis side now stores the failure as an exception pointer, FFailure, and offers ErrorMessage() in place of the string. So this code no longer compiles as it stands. Because the failure is now a real exception, the verbose text can depend on what kind of failure it was.

I could call result.ErrorMessage() and keep the writeLine calls. Instead I want one helper, FailureCause from UFailureCause.h, that turns the exception pointer into the text to show. Then the wording for each kind of failure lives in one place rather than in main. I compute the cause once, and only when options.Verbose is set, so without -v it is an empty string. I then stream it straight after the failure text, or after the two stdout lines. For that to work, the helper should return an empty string for a null pointer and a complete line otherwise. I still need to check that it really does. It should also cope with exceptions that are not std::exception, as ErrorMessage() does.

The order stays the same: the addresses go to stdout, then the cause to stderr, then the fflush check and the optional savePdf. The header comment gains the not-a-PDF case, which matches the download's new content check. Tests should pin down several cases: -v on a total failure prints the failure text followed by the cause; a result with addresses and a failure prints both addresses and the cause; without -v no cause appears; and --pdf against a non-PDF answer exits with 2.